The table service tests are harder to read than they need to be. Almost every test repeats the full ReadTableFields or WriteTableFields call with the link, image and status bar spelled out each time. Several small tests also check the same behaviour twice, once for a full range and once for a single field, or once for a wrong echo and once for a wrong length. I want the suite to say the same things more briefly and with fewer near-duplicate tests, without weakening any assertion about requests sent, panel texts, questions asked or image bytes touched.

Nearly every test in TableServiceTest currently calls ReadTableFields(link, image, range, &status, interactive) or WriteTableFields(link, image, range, &status) in full. Apart from the range and the interactive flag, the arguments are the fixture's own members in every call but one. The range, which is what each test is actually about, ends up buried in the repeated arguments. I will add two small fixture helpers: Read(range, interactive = true) and Write(range). They forward to the service with the fixture's link, image and status. The default of true matches how most reads are called, so only the silent cases need to pass false.

One call stays as it is: the WriteTableFields call that passes nullptr for the status bar. It tests a different argument, and routing it through the helper would quietly turn it into a call with a status bar, which loses the check. The invalid-range table also gets simpler, because its write-or-read ternary becomes Write(range) or Read(range).

Next, I will merge tests that are really one behaviour. The single-field read only differs from the ranged read in its singular panel text, "(поле 5)", and in leaving the neighbouring bytes alone. It can continue the ranged-read test, and the name will say that only the requested fields of the image are filled. I will keep the three neighbour checks but fold them into one comparison of Image(3, 4, 3) against {0xAA, 6, 0xBB}. That still shows that bytes 4 and 6 are untouched and byte 5 holds the controller value.

The wrong-length answers (17, 19 and 0 values for an 18-field request) produce the same "Несоответствие запрошенных и переданных данных" retry as an echo naming another table. So they belong in the echo test, and its name will mention length. One edge case here: the length cases still need their own 0x5A fill of table 0. They also need to keep checking host.shown.back() rather than shown[0], because shown accumulates across the three failures. Likewise, the wide-field and long-span plan checks merge into PlanFollowsTheCostRule. That test already defines its Plan alias, so the second using declaration goes away.

In NoRetryQuestionAfterEscOrCarrierLoss, the Esc and carrier-loss halves each run a read and then a write with identical expectations. A loop over write in {false, true} expresses this directly. Esc has to be re-armed inside the loop, because the first aborted exchange probably clears host.escape; the current code sets it before each call for the same reason. The carrier loop needs no re-arming, since the "NO CARRIER" log and kPhone connection persist. The final check that host.shown is empty stays after both loops. I will also collapse the invalid-range case array onto fewer lines. Its entries and comments, including "242 bytes > 229 for a write", stay the same.

After this, every existing expectation should still be there in the same or a tighter form. That means the exact request hex and the progress and empty panel for the 18-field read, the singular panel text, and the untouched 0x5A image after mismatches. It also means no window for silent readers, aborted and carrier-lost result codes with no question shown, and no writes sent for refused ranges. The suite should pass unchanged against the current service. A failure would mean a merge lost some state, such as a stale escape flag or leftover image bytes, rather than indicating a change in the service.